The file helpers have two ways to read a file. One of them drops the reason a read failed and only says that it failed. Every read should report its failure kind and reason, so messages and tests can tell a full disk from a missing file. The message-formatting helper should also no longer live beside the file primitives.

Today `read_file` wraps `read_file_contents` and turns any `Result<std::string>` failure into `std::nullopt`. That throws away the `Failure` that `file_failure` builds from the errno. `file_error_message` then maps `FailureKind` values such as `disk_full`, `read_only` and `folder_closed` to pipe-terminated text. Otherwise it falls back to `failure.reason + "|"`. That is user-facing wording mixed into low-level file code. Decoding is moving to `Result` too: callers of `decode_radio_image` now take `.value()` before reaching `.data`. So I am keeping one read path, `read_file_contents`, and dropping the lossy wrapper rather than patching it to log.

Every remaining caller of `read_file` needs a look, so it can switch to `read_file_contents` and handle the failure itself. The message helper's callers need the same check: the text probably belongs nearer the UI. Tests should show a failed read still carries its kind and reason, and the backup test should keep decoding through `.value()`.